Today zelkimport's command line hard-codes its list of source formats, which are dictd, StarDict, tab, CSV, Wiktionary, DSL and XDXF. It also hard-codes each format's own options (--metadata, --keep-headword, the CSV column options, --delimiter, --markup, the Wiktionary options) together with the rules that check them. So adding a format, or an option for one, means editing the front end by hand. The help text drifts out of step with what the readers can actually do.

What I want is for the formats and their options to come from one place. --help should list every format with its file endings, and each option should name the formats that take it. When no format is given, it should be guessed from the source's name or its first bytes. The source's character set should default to its byte order mark, then UTF-8, then whatever the file declares.

Right now the front end has its own knowledge of each format. add_options checks --format against a fixed IsMember list. add_source_options binds format-specific options straight into Options: metadata, keep_headword, key_column, value_column, header, lang_code, examples, pronunciation and forms_column. read_words then checks --delimiter by hand and turns --markup into two booleans. Detection happens elsewhere: resolve_source and source_files map suffixes like .dict.dz, .idx and .syn to a main file and a format. Every new format has to touch all of these places.

The cause is that the front end does not consult the readers at all. The sources layer already has a table of formats, reachable through sources::formats() and sources::find_format(). Each entry has a name, a description, file endings, and a list of OptionSpec. Each spec carries a name, help text, a value type name (null for a flag), choices, a least/most range and an optional check function. I will build the command line from that table rather than repeat it. Per-format options then stop being fields of Options and become a name→string map on the command's source, which the reader interprets.

The option generation has a subtlety. Two formats can declare the same option name, such as a markup option, and CLI11 rejects a duplicate. So I register each name once, using a set of names already added, and the help starts with the formats that own it, joined by commas. A spec with no value becomes a flag kept in Words::flags. The rest go into Words::values and get validators from the spec's choices, its range (only when most > least), and its check function. I wrap the check in a CLI::Validator that returns the message, or an empty string when the value is fine.

When I copy these into c.source.options I must not pass defaults through. For values I only copy names that app.count says the user actually gave. For flags I copy only true ones, as "1". This way the reader can tell "not given" apart from "given empty". The markup_given distinction the old code kept probably depends on exactly that.

Several things move along with this. --format now only resolves to a Format pointer through find_format, or nullptr, so detection by name or by bytes belongs to the sources layer. The resolve_source and source_files logic in the pipeline can go, but the new path still needs a look for the "part of a dictd/StarDict dictionary" note. --from moves into c.source.reading.from, since decoding now happens in the reader, and check_charsets takes that set explicitly. SOURCE binds to c.source.path, so every c.source.empty() check becomes path-based. The footer is built from the table. It pads each name to a fixed column of 12, so a name longer than that would make the padding arithmetic go wrong; the current names are short, but this is worth keeping in mind. main's duplicated catch blocks collapse into zelk::run_main.

The tests should pin a few things. Every format's options should appear exactly once, with the right owners in the help. Choices, ranges and check messages should be refused as usage errors. An option left unset should not show up in c.source.options. A flag should arrive as "1". The old per-format import tests should move to driving a named format through import_source. That includes the ISO-8859-1 and UTF-7 round trips, where the character set is now given on the source rather than in Options.